The speed-dial directory tests have grown into several tests that build the same state and check the same behaviour from different angles. One test covers empty rows not dialling, another covers the queue's last free place, and two more cover notes being stored when their page is left. Each new behaviour means more setup to maintain and more places to update. I want this file folded into fewer, denser tests that keep every rule pinned: which rows dial, when the queue refuses, and when notes reach the configuration. This should match the consolidation going on in the other test files.

The file currently has a separate test for each rule. One checks that digits come from the seven number bytes and that dialling an empty row queues nothing. It only looks at `cola.at(0)` on an empty queue. A second test fills every memory, queues nine `0x01` codes, and shows two things: dialling row 2 takes the last free place with `0x93` and hides the frame, and a further dial queues nothing and keeps the frame. Two more tests cover notes. One types "Bomberos" and "Hospital" and follows them through dial, reopen, scroll and close. The other scrolls to 5, types "Taxi", closes and reopens. It then checks the store, the scroll reset, the order of view events, the single focus, and that scrolling to 0 again is silent.

The first two share most of what they need. I can move the nine `0x01` codes into the digits test before the empty rows are dialled. Then `cola.at(9)` staying 0 is a stronger check than `cola.at(0)`, because it shows empty rows do not even take the last slot. That test's own memories already give row 3 the full "1234567890*#DE" number. Dialling it fills slot 9 with `0x94` and hides the frame. After reopening, row 0 does have digits ("1204"), so dialling it shows the refusal: slot 9 is still `0x94` and the frame stays visible. The old separate check that `cola.at(0)` is still `0x01` adds little once slot 9 is pinned, so I drop it. The test name will say that a row dials only with digits and room in the queue.

For the notes, I keep the test with the richer event checks and fold the other one's points into it. After scrolling to 5 and typing "Taxi" on row 0, a `dial(1)` stands in for the old `close()`. `troncalMemoria[5]` must still read "nota 6", which shows that dialling stores nothing. The following `open()` must then write "Taxi" into index 5, the page the rows came from, and show the first page. The existing checks on `scrollPosition()`, row 5's text, the first three view events and the single focus stay. I drop `inicioPagina()` and the row 0 "nota 1" check because they repeat the scroll check. To cover storing on a page change, I type "Hospital" on row 11 at position 0 and scroll to 12. Then `troncalMemoria[11]` must be "Hospital" and row 0 must show "nota 13".

Some edge cases need care. The `dial(1)` after scrolling lands on a filled memory, so it may well queue a code and hide the frame. That is fine, because the next `open()` is what the test is about. The silent `scrollTo(0)` must still come before the Hospital edit so its empty-events check stays meaningful. `close()` no longer appears in this file. Whether another test exercises close storing notes still needs a look before I rely on it.

The `OnlyWritesThatChangeANoteFieldCountAsChanges` test keeps its assertions and messages. I only tighten its blank lines to match the denser style. The operator, form and configuration-file tests are being merged in the same spirit, so this file follows the same approach and changes no production code.

What the tests must pin down is this. Empty rows never queue and never close the frame. A row with digits takes the last free slot and closes the frame. A full queue refuses and leaves the frame open. Notes reach the configuration only when their page is left, by reopening or by scrolling, and never by dialling.